The memory stream code mixes naming styles: local variables and parameters such as the old buffer size in MemoryStream::CopyFrom and the size limit parameter of MemoryStream::LoadFromFile are written in camelCase. The rest of the code uses snake_case for these. Bring these names into line so the file reads consistently. Nothing about how the stream copies, loads or reports errors should change.

CopyFrom loops over the requested count in pieces capped at CopyPieceSize. It remembers the buffer size in oldSize and grows bytes_ when pos_ + n passes it. If the source returns a short read, it shrinks back to oldSize and throws EReadError. LoadFromFile takes maxBytes, rejects files whose size exceeds it, and puts that number in the "too large" message. Both names are camelCase, while members like bytes_ and pos_ and the other locals (left, got, n, size) are lowercase or snake_case. So I am renaming oldSize to old_size and maxBytes to max_bytes. Other files are being brought into the same project style in the same pass; the reader code, for example, now relies on shared win helpers for UTF-8 conversion.

This is a pure rename. Every use has to change together: the resize check, the rollback on a short read, the size comparison and the to_string in the message. The message text itself stays the same. Because maxBytes is a parameter, the declaration in the header probably still needs a look so the two names match, though a mismatch would not break the build. The existing tests for short reads rolling back the buffer and for oversized files being rejected should pass unchanged. It is worth checking that the "at most" figure in the error still shows the limit the caller passed.